Repainting a control from the same pixels still produces a new frame. A clock that redraws ten times a second but changes only once a second shows a frame every time, and each frame covers the whole control even when only one row differs. A repaint should show only what actually changed. Identical pixels should show nothing, and a partial change should mark just the span of rows that differ, across the control's width. While this is being done, the window store should also keep windows in handle order, with each window staying at a fixed place in memory.

Right now PaintWindowPixels clips the source surface against the top-level window's back buffer. It copies every visible row with std::copy and then calls MarkChanged for the whole clipped rectangle, from origin.y + y0 to origin.y + y1. It never checks whether the back buffer already holds those pixels. So a canvas repainted with unchanged content still dirties its full area, and the presenter shows a frame for it. That is why a timer-driven control that rarely changes costs a frame on every tick.

My fix compares before copying. For each row in the clipped range, std::equal checks the source span against the target span. If they match, the row is skipped. If not, the row is copied, and the lowest changed row (firstChanged) and one past the highest (endChanged) are recorded. Both start as an empty range: firstChanged = y1 and endChanged = y0. MarkChanged runs only when firstChanged < endChanged, and it marks the full clipped width between those rows. I chose one bounding span over per-row rectangles. It keeps MarkChanged's callers and the dirty-region logic as they are. Any rows that match between two changed ones get re-shown, which is cheap compared with the copy. I did not narrow columns either. Rows are the natural unit of the copy loop, and a full-width row is what the new presenting test expects.

For edge cases: the early return for an empty clip stays. An all-equal repaint marks nothing, so no frame appears at that tick. If the first and last visible rows differ, the span covers the whole clipped area, just as it does today. The comparison uses the clipped column range, so pixels outside the window never take part.

Separately, WindowSystem::windows moves from std::map<uint32_t, WindowData> to a HandleTable<WindowData>. That is the same table the window registry now uses for its records. Find becomes a single call, ForgetWindows calls Erase per handle, and the two create functions Put a std::make_unique<WindowData>. The table keeps each object at a fixed place while others come and go, which matters wherever a WindowData* is held across insertions and removals. It also visits entries in handle order, the same order std::map gave. So TakePaint can swap its range-for over top-level windows for FirstWhere with a predicate that requires parent == 0 and calls FindPaintIn. It still stops at the first window that yields a paint, in the same order as before. I should check that nothing else iterates windows in a way that relies on map-specific calls.

Tests have to pin down the frames. With a 10×10 canvas at (5,8) in a dialog, the first fill should mark {5,8,15,18}. An identical repaint should produce no frame, so the frame times read 0, 100, 300, 400. Changing the last pixel of row 6 should mark the single row {5,14,15,15}. Changing rows 2 and 4 should mark the span {5,10,15,13}, including the unchanged row between them. The shown picture should end up equal to the back buffer. A table test should also cover lookups with out-of-order inserts, misses including 0 and 0xFFFFFFFF, that pointers stay valid across Put and Erase, replacement in place, iteration in handle order, Size, and FirstWhere.